The gateway's HTTP API is currently the only way in. Users want message submission and modem status also available over MQTT, and webhook deliveries that can be listed and redelivered. The request checks and the shape of modem data should match the API exactly, so clients see the same behaviour over every route.

Today the HTTP API header exposes only the HttpApi class. ApiError, ParseSubmit and ModemJson live in an anonymous namespace in the API's source file, so nothing outside that file can use them. The MQTT bridge needs to accept the same submit body that POST /v1/messages takes and to publish modems the way /v1/modems shows them. If it wrote its own parser or its own JSON, the checks and the error messages would drift apart. So I'm moving these three into the header: the ApiError struct keeps its status and message, and the two functions get declarations. In the source file the anonymous namespace has to close before ParseSubmit so that ParseSubmit and ModemJson get external linkage. QueryInteger, StringField and the other helpers stay internal.

Webhook routes, such as listing failed deliveries and redelivering, are added by the gateway and not by HttpApi. They need the httplib server, so I'm exposing a Server() accessor that is used after Bind and before Run. The forward declaration of httplib's Server is enough for returning a reference. The new includes cover nlohmann::json and std::runtime_error. A test should check that ParseSubmit throws ApiError with the same status and message whether it is reached over HTTP or called directly. It should also check that routes added through Server() answer.